When an activity path names a FIFO or some other non-regular file, opening it to read the activity text can block indefinitely or read from a device. Reading an activity should reject anything that is not a regular file and fail at once with the usual "cannot read" error.

Today readText builds a QFile from QFile::decodeName(diskPath) and calls open with ReadOnly. A plain open on a FIFO waits for a writer, so the reader hangs. Nothing checks the file type, so a character device would pass the size check and be read until readAll stops. The size check can't catch this because f.size() means nothing for such files. I'll add a helper next to the other file helpers in PrivateFolders. It opens the raw path bytes with O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor, rejects anything not S_ISREG with errno set to EINVAL, and only then hands the fd to QFile with AutoCloseHandle. Checking with stat before a normal open would leave a window where the file can change between the two calls. Checking the open fd closes that window.

A symlink to a regular file still opens. That matches the earlier behaviour. The existing PathFileAccess error and its message stay as they are. I still need to check whether other readers open files through the same unguarded path. Tests should pin down three things: a FIFO fails right away without blocking, a directory fails, and a normal file still reads.